A move carries its endpoints as four loose integers (fromX, fromY, toX, toY). Every caller unpacks them, even though the code already has a cell type and the board can be read at a cell. Moves should hold their two ends as cells, so code stops splitting and re-joining coordinates.

Today Match::HumanClick has both the source and target as cells. Yet it builds the move by spelling out from.x, from.y, cell.x, cell.y. Match::Shown then reads the board with m_board.At(move.fromX, move.fromY) and At(move.toX, move.toY). Elsewhere the code calls m_board.At with a cell, so a cell overload of At probably exists. Once Move stores its two ends as cells named from and to, HumanClick can pass {from, cell} directly and Shown can call At(move.from) and At(move.to).

The bulk of the work is other callers. The controller, tests, benchmark, fuzz session, search printing and tools all read fromX and friends, so each switches to from.x, from.y, to.x and to.y. MoveRecord is used the same way and probably shares the layout, which I still need to check. The fuzz session assigns through a conditional to pick from or to. That still works once both sides are lvalues of the same type.

Behaviour must not change. The existing move-replay and board-comparison tests should pass once their reads of fromX and friends switch to from and to. The benchmark checksum also encodes the move, and it should stay identical.